A runner is wired up after it is built: the host sets its upload, disc, report, mail, watch, marker, stamp and worker parts one field at a time. Any of these can be missed or swapped during a run. A missing upload or disc stage is quietly replaced by a fallback hidden inside the runner, so no test can check it and no host can choose it. Everything a runner depends on should be given when it is made. The upload and disc stages should always be supplied. A host without them should pass the "not available" stages openly, and they should behave as today: the same log messages, the same results, and the task marked partial.

At present `TaskRunner` exposes `ftp`, `disc`, `report`, `mail`, `watch`, `marker`, `stamp`, `worker`, `run_recorded`, `catch_up` and `power_wait` as public members. `AppCore::CreateRunner` and the test fixture assign them after construction, and the constructor also sets `builder.view = view` in its body. For the two stages that must exist, the runner keeps `no_ftp_` and `no_disc_`. These are private `UnavailableFtp` and `UnavailableDisc` objects in an anonymous namespace. `RunTaskStages` and `StopCommon` pick between the given pointer and that fallback each time with `this->ftp ? *this->ftp : *no_ftp_`.

That pattern is the problem. The fallback is invisible to a host and untestable on its own. The choice is spread across several call sites, and `StopCommon` even spells it differently (`(disc ? *disc : *no_disc_).AbortBurn()`). Because the wiring is public and mutable, nothing stops a caller from changing a stage between runs or while a run is under way. Nothing records which parts were meant to be optional either.

I will give the constructor a plain aggregate of what the host wires. Upload and disc become references, so they cannot be absent. Report, mail, watch, marker, stamp and worker stay nullable pointers with the same documented meaning. `run_recorded`, the catch-up delay and the power-wait limit also move in, with defaults of `kCatchUpDelaySeconds` and `PowerWait::kDefaultLimitSeconds`. `UnavailableFtp` and `UnavailableDisc` leave this file for their own headers so a host or test can construct them. I considered adding setters or keeping nullable pointers with the fallback, but either would keep the hidden-default behaviour and the mutable wiring I want gone. Designated initializers keep the call sites readable. `AppCore` can then build the aggregate in one place after it has made the upload stage, the burner, the report mailer and the worker.

With `ftp_` and `disc_` held as references, the runner should not be copyable. The constructor also installs `tasks_.destination_removal` capturing `this`, so a copy would leave a dangling hook, and I delete copy construction and assignment explicitly. The fixture must reset the old runner before making a new one so the old one lets go of the task service first. The member initializer order has to match the declaration order in the header, so I need to check that. Passing `view` into `ArchiveStep`'s constructor means that constructor probably has to accept it. The `HOARDKEEP_CATCH_UP_DELAY` override in `AppCore` can no longer assign `runner->catch_up` afterwards. It has to feed the delay into the aggregate before the runner is built. `builder` stops being public, and a `Builder()` accessor remains for the test that wraps packing events.

`RunTaskStages` and `StopCommon` then simply use `ftp_` and `disc_`. The stop path keeps its shape: abort the transfer if the upload stage has a client, and abort the burn only once burning has started and the session is not ending.

The fixture gets a small rewiring helper for tests that need a different disc stage or a run watch. The new test should build a runner wired with the two unavailable stages and run a task that asks for both FTP and disc. It should pin down both log messages verbatim, `FtpResult::ConnectError` and `DiscResult::NoDevice` in the last outcome, the archive result still `Ok`, and the task status `Partial`. Existing tests that touch `builder` switch to `Builder()`, and the rest should pass unchanged.